Two tests expect the exact text "No such file or directory" when a missing S-record file cannot be opened: the load failure test and the reader's missing-file test. That wording comes from the operating system and its C library, so on another platform or locale the tests fail even though the code is right. The tests should accept whatever reason the system gives for the failed open, and should still check that the reason appears after the path.

Today the "missing file" case in LoadTest's failure table hard-codes the reason "No such file or directory". The expected text it builds is the message, a newline, the path, ": " and that reason. The same hard-coding sits in the reader's MissingFileCannotBeOpened test. The code under test reports whatever the system says, so these checks depend on the platform's errno text. I also don't want to rebuild that text in the test with strerror. The loader probably goes through OpenRegularFile, and any wording it adds on top would then be lost.

So I will ask OpenRegularFile itself for the reason, on the same path. In the table, an empty reason string will mean "fill this in from the system". A null reason still means no path line, and it also means zero statuses. The test keeps the reason in a local string and, only when the entry is non-null but empty, calls OpenRegularFile on the path to fill it in. The expected line is then built from that string. The test already removes the temp file before the call, so the open fails just as it does inside LoadFile. In the reader test I will also check that OpenRegularFile returns nullptr and that the reason is not empty, so a blank message cannot pass by matching blank against blank.